The primaries database only picks up colour-set files and QTX files from the primaries directory. Colours saved in the library's other text formats, such as .dat, .lsp or .exp files, are skipped silently. They are never installed and never show up in the synthetic database, even though the library can read and write them elsewhere. Users expect to drop any colour file the library understands into the directory and have it installed like the others. Each should be announced, counted in the database and marked as installed.

Today this file has its own small reader layer. `read_primaries_file` tries `colour_set__is_file` first. If that fails, it checks for a QTX file through `is_qtx_file`, which requires the qtx extension and `qtx_file__is_qtx_file`. It then builds a colour set from the standard and its batches. `list_primaries_files` lists the directory and keeps only the entries that pass those same two checks, sorted by name. Every other format the library knows is invisible here. That is the whole cause: the database keeps a private, shorter list of formats than the library supports.

I could add more branches for each text format to both functions. That would duplicate format detection that probably already exists near the writers. It would also have to be kept in sync by hand every time a format is added. It is better to have one shared entry point in the files area, `colour_file__read` and `colour_file__list`, that knows every format. This file then calls those and drops its local helpers and the direct `qtx_file.h` include. The new reader must keep the old contract. It returns nullopt for an unrecognised file, throws for a damaged one (which `read_or_warn` catches), sets `file_path` and leaves `changed` false. The list must stay sorted, so install order and announcements don't shift. Whether the shared reader matches the old QTX conversion exactly, with the standard added first and then the batches, still needs checking.

Edge cases stay as they are. The master is still excluded by name in `files_to_install`. Damaged masters must still block installation. Files of other kinds must still be ignored. The existing tests on reading by name without duplicates should keep passing. Sidecar `.installed` files must not be mistaken for colour files by the wider listing.

For a test, I start from an empty directory and write one colour through `colour_file__write` to each of "d.dat", "l.lsp" and "x.exp". After starting, I expect three installing lines, a database size of 3, and an `.installed` marker next to each file. That pins down both that the files are listed and that they are read.